Formatting across the sources is inconsistent, which makes reviews noisier than they should be. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Project headers are included before system headers in some files and after them in others. Braceless if/else chains are written two different ways. I want the whole tree brought to one formatter-enforced style, so that later changes show only real edits. The programs must behave exactly as before, and every printed message must keep its current text.

Today the style depends on who last touched a file. Helpers such as is_zero, digit, fits, truncated and cloudmove_path are written as one-liners. Some statements run well past the width used elsewhere: the ofstream write call, the read loop in run_with_terminal, the pointCount initialiser, and the shufflevector lines in scatter. Multi-line printf calls break their arguments the same way in every file, aligned after the opening parenthesis. If/else chains like the one in first_bad and keep_extreme keep their bodies on the same line as the condition. Includes are ordered inconsistently too: the project's own headers, such as Korvana_LiDAR.h and Korvana_LiDAR_internal.h, sometimes come before the system block and sometimes after it. The root cause is that nothing enforces a style.

I'd rather run one formatter configuration over every file than fix each spot by hand. A hand pass would drift again, whereas a tool can be rerun and checked. The price is accepting its output even where it looks odd. The clearest case is the two stat structs in same_file, which come out with an empty brace split across lines. I could rewrite that declaration so it formats nicely, but then this would stop being a pure reformat. I'll leave it and maybe change the declaration in a separate step.

The main risk is include reordering. Moving the internal header after the system headers only works if that header includes what it needs itself. It probably does, but I'll confirm it compiles on its own. Splitting string literals across lines keeps adjacent-literal concatenation, so messages such as the "ends early" and "does not fit a signed 32-bit integer" texts are unchanged. The existing tests that compare program output, including the usage text and the output with elapsed time stripped, should pass untouched. That is what pins down that nothing but whitespace and include order moved.